The installer needs to shut the running client down before it replaces the files, and it has no good way to do that today. Sending the main window an ordinary close only destroys the window, which leaves the web view and the process running. Another program should be able to ask the client to end exactly as the page's toviWinClose does, so that updates and reinstalls don't trip over a half-closed client.

Right now the only clean way out is the page calling toviWinClose. That goes through winClose, which destroys the web view with wkeDestroyWebWindow and then closes frame0, in that order. The only test that pins this order is a single TEST_F driven from the page. An external WM_CLOSE skips the view teardown, so the process stays alive. I'll define a fixed application message number that the packaging can read from the header, on Windows WM_APP plus that number posted to the "wFrame" window. In Shell::create I'll add an AppMessage handler on the main frame that calls winClose only when the message matches. I'm routing it through winClose rather than writing a separate shutdown path so the ordering and the viewDestroyed_ bookkeeping stay in one place.

The test should prove that both ways in produce the same sequence, and that the handler doesn't fire on just any app message. So I'll turn the existing test into a value-parameterised one with three cases. The page case calls toviWinClose. The close-request case fires AppMessage with the constant, and both of these expect exactly wkeDestroyWebWindow then frame0.close after the recorded point. The third case fires the neighbouring number, constant plus one, and expects no calls at all. Naming the instances from the param keeps failures readable.